Key generation now has its own exponentiation step for base 3 under the fixed group modulus, next to the generic and fast steps. The memcheck program that checks that exponentiation never branches on or indexes memory by the secret exponent or the base only knows about the generic and fast steps. A case that runs key generation's step needs to be added. Without it, nothing shows that the new step is free of secret-dependent branches and addresses. The program's header should also say which code memcheck actually exercises, since memcheck's processor has no carry-chain instructions.

The checker marks the exponent and base bytes of the workspace undefined and runs one step. It then marks the result defined again before printing, so any conditional jump or address that depends on secret data becomes a memcheck error. Each case records which step it takes as a plain bool `fast`. When it is true the case calls `dh_exponentiate_fast`, and otherwise `dh_exponentiate_generic`. A bool cannot name a third step, and `dh_exponentiate_fixed_base` is now a third step. So the case struct needs a real choice of step.

I will replace the bool with a small enum holding three values: generic, fast and fixed_base. `check` dispatches on it. For fixed_base it stores the return value in `ran`, just as it does for the fast step, because both can refuse a modulus. I deliberately call `dh_exponentiate_fixed_base` directly rather than going through `dh_power` with the path. The library's wrapper first runs `base_is_three`, which scans the base, and that base is undefined here. Scanning it would raise errors that belong to the selection logic, not to the step. The header notes that the fixed-base step does not read the base slot, so marking it undefined costs nothing and makes the point that it is never consulted.

The new case uses base "3", the shared secret exponent and `group_modulus`. It expects the same public-key text as the existing fast-path public-key case, because all the steps must agree for base 3. Putting it first keeps the key-generation cases together. I also reformat the long initialisers into wrapped lines, and the other cases keep their expected texts.

The header comment needs one more fact. The three-word steps choose between portable code and carry-chain code. Memcheck's virtual processor lacks the carry-chain instructions, so under valgrind the portable code is what gets checked. The carry-chain code is straight-line assembly, which is the argument for it having no secret-dependent branches. Saying this keeps readers from assuming the checker covers both variants. The program should still exit 1 on any output mismatch, so a fixed-base step that returns false or prints the wrong text shows up as a failure, not a silent skip.